The teacher-lines test still checks a table lookup of whole string lines, an entry point that probably no longer needs to exist. The string cases should check only the plain line classifier, so the test stops depending on that lookup and the fixture keeps its coverage.

Today TableAndPlainClassifierAgree runs each hand-written string case, such as "...oXX..." or "..oXX..o.", through both ClassifyLine and LookupLine on Line(c.line) and expects the same pattern. I am probably dropping or narrowing LookupLine on the teacher side while the trainer gains solver-based threat labels. If so, this test is the remaining caller that would break. I want to keep the case table as it is and assert only ClassifyLine against each expected pattern, still streaming c.line so a failure names the line.

I am not deleting the test or renaming it. The loop that follows over LineNeighbourhoods, using LineAroundOf and a mirrored neighbourhood, stays unchanged. Whether that loop still pins down agreement between the table and the plain classifier needs a look, and the test name should be checked against that. Other callers of LookupLine also need checking before it goes.